The fuzz target's distribution checks are too strict. It feeds arbitrary doubles as degrees of freedom to ibeta, tCDF, tTwoTail and fCDF, then demands that each result lies in [0, 1]. On nonsensical arguments such as NaN, negative or huge fractional values, these functions cannot answer meaningfully, so the fuzzer flags false failures. The target should still exercise every distribution on any argument and demand only that it neither crashes nor hangs. It should demand a valid probability only for the degrees of freedom real analyses produce, whole numbers from 1. When that check fails, the report should show the inputs.

Right now one x, d1 and d2 come from in.number(). ibeta(d1, d2, x), tCDF, tTwoTail and fCDF are all wrapped in probability(), which requires a result in [0, 1]. With arbitrary doubles for the shape or degrees-of-freedom arguments that contract does not hold, since the functions are undefined there. So the fuzzer reports "failures" that are not bugs the analyses can ever hit. Loosening probability() itself would also weaken the normalCDF check, which should stay strict. Dropping the distribution checks altogether would throw away useful coverage.

I'll split the work in two. First, call each function with raw doubles (odd1, odd2) and discard the results, which keeps crash and hang coverage on arbitrary inputs. Second, draw d1 and d2 with in.integer(1, 10000000) and check the results with a local lambda. ibeta gets d1/2 and d2/2, the shapes that t and F distributions actually pass to it. The lambda writes "!(p < 0 || p > 1)" so that NaN counts as acceptable rather than as a failure. I should confirm that this is what the caller contracts allow, since x itself can still be NaN here. Before it calls require(false, …), the lambda prints x, d1 and d2 at full precision to stderr, so a failure can be reproduced. tCrit keeps only the raw-argument call. A test should confirm that integer degrees of freedom with finite x always give values in [0, 1].